The ShowMessage call in mdlMain::SpeechMissing is laid out inconsistently with the project's formatting style. Its string literal continuation lines hang far to the right off the first argument. The call should match the wrapped layout used for similar calls elsewhere, so the code stays uniform and formatter runs produce no noise.

Today SpeechMissing passes the dialogs service and a long QStringLiteral on the same opening line. The literal's continuation lines are indented deep, at a column that lines up with neither opening parenthesis. The appended ProductTitle() and " again." pieces and the false argument sit at a shallower indent. That mix doesn't follow the layout used in the neighbouring call sites being reformatted alongside, where overlong ShowMessage and ShowWriteFailure calls break after the opening parenthesis or after the first argument, with a uniform continuation indent.

I'll keep the dialogs argument on the first line and move the QStringLiteral onto its own continuation line. Its concatenated pieces will be aligned beneath it. The message text, the concatenation with ProductTitle(), and the false flag stay exactly as they are. This is whitespace only, so behaviour is unchanged and no test is needed. The check is that the formatter reports nothing more for this file and that the build still succeeds.